The view's settings-and-builder command object also supplies the field logic's dialogs: object properties, start angles and main-program choice. That mixes two unrelated jobs in one class and makes either hard to change or test alone. The dialogs should come from their own owner, tied to the view's core, while the settings, builder and LED window stay where they are.

Today FieldViewCommands privately implements FieldDialogs next to LedWindowHook and LedWindowOwner. Its constructor registers itself through view_.SetDialogs, and its destructor clears that again. Its EditObject, EditStartAngles and ChooseMainPrograms just forward to RunModifyObjectDialog, RunStartAnglesDialog and RunMainProgramChoice with the view as parent. The view exposes the whole object as commands(), described as settings, builder, LED window and dialogs. I want the dialogs in a separate FieldWindowCommands that CSimulateView owns, with core_.SetDialogs pointed at it after it is built in the constructor. FieldViewCommands keeps the settings, builder and LED window and loses the FieldDialogs base, the three overrides and the ModifyObjectDialogs include.

The new member is named commands(). The old object is renamed settingsCommands(), and its field becomes settingsCommands_. So BuilderShown, ExitField's LeaveBuilder and resizeEvent's Resize move to it. The robot builder tests reach builder() and ledWindow() through settingsCommands() now. Probably other callers of commands() need the same look. The new member is declared after core_ because it works on the core, so it is destroyed first. Whether it clears the core's dialog pointer when it goes still needs checking. A test should confirm that editing an object or start angles still opens the dialogs, and that the LED window still follows its command.